Showing a command's help still loads the locale's pictures and the view and reminder settings, although help reads only texts from local.dat. Help should load nothing beyond local.dat. That keeps it quick and independent of the data folder and saved settings.

Today StartCliSession always loads local.dat. When prepareDataFolder is true it also runs PrepareDataFolder and reports its message. It then calls InitLocalePatterns, LoadViewSettings and LoadReminderSettings whatever the flag, unless the data folder turned out unusable. So a caller that passes false, meant for help, skips only the data folder and still loads pictures and settings. Help has no use for those, and reading settings without first readying the data folder is probably odd anyway. A second flag for "skip settings" is possible, but no caller wants the data folder without the settings, or the reverse. So I rename the parameter to forCommand and return true right after local.dat loads when it is false. The header comment changes to match. A command still fails when local.dat cannot be read or the data folder is unusable.

Callers passing false need a look to confirm they are only help paths and use nothing from g_settings or the locale patterns. Tests should pin down three things. Help succeeds and prints no data-folder message when the data folder cannot be used. A command still fails in that case. A missing local.dat still fails both.